The SDL window uploads the entire screen image into its texture on every frame and redraws and presents it even when nothing has changed. Most frames in practice change only a small region or nothing at all, so this wastes bandwidth and GPU work. It also keeps redrawing idle screens for no reason. The window should upload only the parts of a frame that changed. It should skip presenting a frame identical to the last one, except when the window actually needs repainting. What is shown on screen must stay exactly as a full upload would make it.

Right now Present in the SDL window recreates the streaming texture when the size changes. It then calls SDL_UpdateTexture with a null rect and the full pitch of width * 4, so every frame copies the whole image. After that it always clears, copies with the letterboxed destination and presents. Nothing remembers the previous frame, so an unchanged screen costs exactly as much as a fully changed one. The window cannot tell a static screen from a busy one.

The fix is to compare each frame against the last one and upload only the changed rectangles, each through SDL_UpdateTexture with its own SDL_Rect. The source pointer is offset to pixels + y * width + x, and the pitch stays width * 4 because the source is still the full frame. I'm putting the comparison in a separate FrameDiff under platform, not inline in the window. That keeps it testable without a renderer: a test can apply the reported rectangles to the old frame and check that the result equals the new one. It also keeps the class free of SDL so other backends could reuse it. Update takes a stride separate from width so padded buffers work, even though this caller passes width for both.

The hard part is knowing when the texture no longer matches the diff's idea of the last frame. In every such case the diff has to be reset so the next frame uploads whole. That happens when the texture is recreated for a new size, and when the renderer is torn down in the release path, which also has to set mNeedsPaint. It happens on SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET, since texture contents may be lost. It also happens when an SDL_UpdateTexture call fails partway, because then only some rectangles landed. Without a reset on failure, the next frame would treat never-uploaded pixels as current and leave stale content on screen.

Skipping the present needs a separate flag. An empty change list normally means the last presented image is still correct, but the window may still need repainting. SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED set mNeedsPaint, since the backbuffer may be invalid or the letterbox geometry has moved. The flag starts true and is cleared only after a successful SDL_RenderPresent. Any earlier failure, in SDL_GetRendererOutputSize or RenderCopy, leaves it set so the next call tries again. The input event still reports Exposed as before, so callers see no change there.

To make the gain visible and checkable, I'll count frames offered, frames actually shown, rectangles and pixels uploaded in a PresentStats. I'll also add a way to read back what the renderer shows through SDL_RenderReadPixels. Both are exposed as free functions, GetPresentStats and ReadShownPixels, that dynamic_cast to the SDL window and fall back to empty stats or false for other windows. That avoids widening the Window interface for what are mainly test and diagnostic hooks. Their declarations probably belong in Window.h or FrameDiff.h, and that still needs settling.

Tests should pin down that the reported rectangles stay inside the frame, do not overlap, and are empty exactly when nothing changed. Applying them to the previous frame must reproduce the new one across odd sizes, padded strides, single pixels, corners, full rows and columns, and widely separated boxes. The first frame must come back as one full-size rectangle. Where a real SDL renderer is available, a window test should check that the read-back image after partial uploads matches a full upload, and that an unchanged frame adds to the frame count but not the shown count.